When the file open in the hex view is truncated on disk while the view is not shown, the document does not notice on its own. It only catches up after a paint, a key press or the view being shown again. Row counts and data sizes should track the file by themselves, so that code reading the document in the meantime never sees a stale end.

Right now `HexEditor` starts `fileSizeWatch_` in `showEvent`, after calling `document_.TrimToFile()`, and stops it in `hideEvent`. So the periodic size check only runs while the widget is visible. The tests show the effect. While a dialog is up, or after "Mnuboth" is triggered, the editor is probably not visible, so nothing polls. The tests had to force `grab()` so that a paint would find the new end.

I'll start the timer once in the constructor with `kFileSizeWatchIntervalMs`, next to `UpdateScrollBars()`, and drop both overrides from the class and the header. The one-off `TrimToFile()` on show goes with them, on the assumption that the timer's handler already trims on each tick; that needs a check. I prefer this to tying the check to paint or visibility signals, because the document model should not depend on whether anything is on screen. The cost is a timer that never stops while the editor exists, and I think that cost is small. The tests should replace `grab()` with `QTRY_COMPARE` on `RowCount()` and `QTRY_VERIFY` on `GetDataSize()`, so they wait for the watch to fire by itself.